When a field write is refused, because the data set is not in edit or insert mode or because the field is read-only, the error names only the field and not the value that was rejected. Both messages should include the offending value, as other field value errors probably already do, so a failed write can be diagnosed from the message alone.

Today TField::SetAsVariant calls FDataSet->CheckEditing(*this). That method raises DatabaseError either with "Not in edit or insert mode: cannot write field '…'" or with "Field '…' cannot be modified", and both carry only the field name. The value being written is never passed in, so it cannot appear. I will drop CheckEditing from TDataSet, both the declaration and the definition, and do the two checks inside SetAsVariant through ValueError(aValue, …). That helper probably formats the field name and the quoted value the same way conversion failures do, and it saves me from threading the value into a data set method just to build a message. For the state I read FDataSet->State() and compare it with dsEdit and dsInsert. The state message also names the data set.

Both checks run before Convert, so the raw value appears in the message. An unconvertible value written outside edit mode reports the state problem, not the format problem. The state check stays ahead of the read-only check. The test should require 'X' alongside 'Name' for the write outside edit mode, and 'Id' and '9' for the read-only write. The stored Id must still be 1 afterwards.